The window screenshot tool only captures two moments: the window mid-job and the completion question. It never shows the save dialog, because it answers that step with a fixed file behind the scenes. Now that the save dialog offers a UTF-8 file type next to Shift-JIS, and Qt's own buttons and texts should appear in Japanese as they do in zelvo-search, the tool should also capture the save dialog with its file-type list open, and the question about replacing an existing file. The sample file should be saved under the UTF-8 type, so the screenshots show the whole save path users will see.

Today `ShotPrompter` wraps the real `QtPrompter`. `Ask` schedules a timer that grabs the completion question to a PNG whose full path is given to the constructor, and then answers No. `ChooseFolder` returns nothing. `ChooseSaveFile` never opens a dialog and just hands back the fixed CSV path. `main` sets the default font but installs no Qt translations, so any Qt-drawn button would be in English. The shot CSV does not exist before the job, so no replace question could appear even if the real dialog ran.

The prompter interface now returns a chosen file together with the index of the file type it was chosen under, so `ChooseSaveFile` has to change anyway. I could return a made-up pair naming the fixed path and the UTF-8 index. But then there would be nothing to photograph, and the real dialog's handling of filters would go untested here. Instead I let `real_.ChooseSaveFile` run and drive the dialog from timers. The first and third timers first find the visible top-level widget of the wanted class, using one small template helper that works for the `QFileDialog` and the `QMessageBox`. The replace question is its own window, so it should appear among the top-level widgets. If a timer finds no such widget, it returns without doing anything.

The sequence runs like this. After 800 ms I move the dialog to the origin, point it at the CSV's folder and open the `fileTypeCombo` popup. After another 600 ms I grab the screen at the dialog's frame size plus 40 pixels, so a popup that hangs past the frame is still caught. Then I close the popup, select the UTF-8 filter by its exact text and type the bare file name into `fileNameEdit`. Finally I queue `accept`. Because the file already exists, accepting raises Qt's replace question inside the dialog's nested loop. A third timer, armed before the accept, grabs a fixed 700 by 520 area and clicks the Yes button. I click the button rather than calling `done`, because QFileDialog looks at which button was clicked, not at how the box ended. For the question to appear at all, `main` writes a short placeholder into shot.csv before the window starts.

The filter text has to match what the window offers character for character, or `selectNameFilter` selects nothing and the file is probably saved as Shift-JIS. The literal contains Japanese, so I read it with `fromUtf8` and note in the header that the file is saved as UTF-8. Using the shared texts constant instead would avoid drift, and it is probably worth a look. The constructor now takes the output folder and builds every PNG path from it, done path included.

In `main`, the Japanese texts have to be installed on the app before any dialog opens, right after the font is set. If the translations package is missing, the buttons stay in English. The prompter test skips in that case, but this tool just carries on.

The tool is not itself a test, but the behaviour it depends on should be pinned elsewhere. The real dialog should offer both filters, preselect the one asked for, and report the index it was accepted under. Qt's Yes and No buttons should read in Japanese. A run of the tool should leave all four PNGs, and probably a CSV that starts with the UTF-8 byte-order mark, which confirms that the chosen file type reached the job.